Quietlane gives no audible signal when the microphone is muted or unmuted. A user who toggles it with a global shortcut, without looking at the screen, cannot tell which state it ended up in. We want optional sound cues on mute changes that play through the same sound server quietlane already talks to, with the volume adjustable in settings.

Today runApplication takes a single opener for the sound server. After checking that a display can be reached, it opens the backend and builds AppEnvironment with the server, the hot-key backend and the window hints. Nothing in that chain carries a way to play a sample. I'll add a second opener parameter next to the first, so main decides which player goes with the chosen backend, the same way it already chooses the server. runApplication calls it right after the sound server opens successfully, which means the player is never created when the backend fails. The player's lifetime then covers the AppEnvironment scope.

I'll pass the player to the environment's Platform as a raw pointer and not as a reference. A null pointer stays legal and means "record only", and the environment falls back to a silent simulated player. Opening the player must never stop start-up, because cues are optional and muting has to keep working. A test should pin down that a null player still gives a working controller, and that the cues follow the microphone's mute changes.